The serial port list only finds devices in one folder whose names start with ttyS, ttyUSB or ttyACM. It misses other real serial lines, such as on-board UARTs, other USB adapters, Bluetooth links and the stable by-id names, and it lists legacy ttyS entries that have no UART behind them. The port list should reflect the serial lines the kernel actually knows about, and the tests that depend on it have to keep working.

Right now the port list reads one folder, /dev by default, that can be swapped through serial_port_folder and set_serial_port_folder. It keeps names made of a fixed prefix followed by digits. The device list test depends on this. In SetUp it saves the old folder, symlinks data_root/ttyUSB0 to the pty bus slave, and points the folder at data_root. TearDown puts the old folder back. The lister is moving to a set of roots, SerialPortRoots. It asks the sys tty class whether a tty has a device driver, skips 8250 ports whose type is 0, accepts rfcomm lines, and adds stable names. Because of that, a single symlink in a folder no longer makes a port, and the folder getters this test calls are gone.

I don't want each test to rebuild a fake sysfs by hand. Instead the test will hold a unique_ptr to a quillet_test::fake_serial_ports, the same helper the connect dialog and port list tests use. Its add_tty("ttyUSB0", slave path) returns the port path. Resetting the unique_ptr in TearDown should put the real roots back, though I still need to check the helper's destructor to be sure. The include changes to support/serial_ports.h. The test should still see ttyUSB0 listed and connectable through the simulated bus.